The dialog test helpers trip several static-analysis checks, and the test build is meant to lint clean. Numbers read from Xvfb's display output and from xdotool's window geometry are parsed with atoi, which has no error reporting. The shell is launched through popen with nothing recording that this is deliberate. Screenshot pixel addressing multiplies plain ints before adding them to a pointer. The helpers should behave as before: parse the same numbers, give -1 when no number is there, and find the same pixel. The lint warnings should go away without blanket suppression.

Today the private display helper reads the display number Xvfb writes down a pipe and turns it into display_number_ with std::atoi. WindowOrigin looks for "X=" and "Y=" in xdotool's output and runs atoi on the text after each one, starting from -1 when the key is missing. atoi gives 0 for text that is not a number and has undefined behaviour when the value is out of range. A failed parse then looks like display 0 or a window at origin 0, which is a real position. The linter rightly flags it.

I want one small helper in the anonymous namespace that parses with strtol and checks the end pointer. It returns -1 when no digits were consumed or the long value lies outside the int range. It needs <climits> for INT_MIN and INT_MAX. Callers already treat -1 as "unknown" for the window origin, so this fits their existing sentinel. For the display number the string is already known to be non-empty before parsing. A genuine negative number would be hard to tell apart from failure, but neither tool prints one here. I pick strtol over std::stoi because stoi throws, and these helpers should degrade quietly, not abort a test.

RunCommand really does need the shell: it wraps the command in timeout and redirects stderr to /dev/null. Replacing popen with fork/exec would only rebuild what sh already does. Every command is built from the test's own text, so I keep popen and add a targeted NOLINT(cert-env33-c) with a comment saying why. The SQLite locker in the host test gets the same treatment, with its command pulled into a named string first.

In Screenshot::Pixel, y * rowstride and x * n_channels are int products added to a pointer. I cast each coordinate to ptrdiff_t (needing <cstddef>) so the arithmetic happens in pointer width. That matches the similar change in the text-surface test. The bounds check stays exactly as it is. Tests should confirm WindowOrigin still reports the same origin for a real window, so the new viewer hang-up test still clicks the first row. Pixel should still return 0xFFFFFFFF outside the image and the same RGB inside it.